When indexing finishes, the Chi^2 question that asks the user whether to accept the cell shows a "d-diff(A)=" figure. The label says angstrom, but the number looks like the search's mean deviation in degrees 2θ: about 0.05 on the lead sulfate pattern, where a mean d-spacing error in angstrom should be a few thousandths. Users judge cell quality from this figure, so a wrong unit misleads them. The question should report the mean |d_obs − d_calc| in angstrom for the fitted cell, as the label promises. The lead sulfate indexing test should check this.

The lead sulfate test already walks every measured line, finds the offset to the nearest reference 2θ position as `off`, and checks that `line.D` agrees with `Lambda / (2 sin θ)` for the line's own 2θ corrected by `Zero`. It also reads the Chi^2 question from `person.Texts` and checks only that it reports all lines indexed and does not call the result doubtful. Nothing looks at the number after "d-diff(A)=". So the 2θ-scale value, which the comment puts at 0.05 for the search, probably goes into that field unnoticed. The real fix is in the code that builds the question, which I still need to look at. The test has to pin the unit down so it cannot slip back.

I need a yardstick in angstrom that does not depend on the program's own fit. In the existing loop, `line.X + off` is the nearest reference position, so converting it with the same zero shift and Bragg's law gives a reference d. The mean of |line.D − d_ref| over `DSpacingCount` lines is about 0.0057 Å for the reference cell. I accumulate it as `offInD` in that loop, so it needs no second pass over `reference`. I could instead recompute d from the fitted cell edges, but the test is only meant to check the scale and unit, not copy the refinement.

The bounds have to be loose enough to survive small changes to the refinement, yet tight enough to catch the degree value. The fitted cell should match the measured lines better than the reference cell does, so the shown value must be below `offInD`. It should not be wildly smaller either, so I require it to be above half of `offInD`. The degree-scale 0.05 is roughly nine times `offInD`, so it fails the upper bound clearly. A value that is zero fails the lower bound, and a missing one makes `std::stod` throw. I find the label, assert it is present so a reworded question fails clearly, and parse the following characters with `std::stod`. The label "d-diff(A)=" is ten characters long, so the number starts ten characters after the match. `stod` skips leading spaces and stops at the first character that is not part of a number, so taking a ten-character slice is tolerant of padding and of any text that follows.

Finally, the verbose diagnostic printf gets `offInD` next to the rms, so a failing run shows the reference mean beside the cell figures. The `asked` check stays, so the test still fails if the question never appears.